The window class that answers the command groups still reaches into the edit and preview pages' private widgets: the glowshow list box, the slot grid, the edit and frame grids, the speed track bar and the repeat check box. The pages still have to befriend the command classes for this to work. Each page should expose only what is asked of it, so those friend declarations can go and page internals can change freely.

Today TMForm answers CommandHost by reading mEdit->glowshows->ListBox1 for the chosen row and a label, mEdit->SlotGrid for an element name, mEdit->EditGrid and mEdit->FrameGrid directly, and mPreview's TrackBar4 and CheckBox4. The interface also hands out a FrameGridView only so that TimelineCommands can give the frame grid the same menu filler it gives the edit grid. I want the pages to offer small accessors instead: the glowshow page gives its selected line and a label, the edit page gives an element name, its edit grid and a way to set the menu filler, and the preview page gives its speed position and repeat state. For the frame grid I replace frameGrid() with setGridMenuFiller, because commands never need that grid for anything else. Asking the edit page to install the filler on both grids keeps them in step.

This means CommandHost includes GridMenu.h and drops its FrameGridView forward declaration. TimelineCommands calls setGridMenuFiller once instead of setting two grids. The friend declarations for TransferCommands and TimelineCommands can then be removed from the pages. A label lookup out of range should still give an empty string, so the new page method needs to keep that. A test should check that the edit grid and the frame grid both open the same filled menu.